The report and network analysis can only save their chart as a fixed-size PNG. Users want the same figure also as SVG or PDF, at a chosen size, so it can go into documents and be printed without blurring. A chart should be produced only when at least one of these outputs is asked for.

Today both run_network and run_report check options.png and then call write_network_picture or write_report_picture. Each of those paints straight into a frame buffer and writes one PNG. ReportOptions now carries svg, pdf and a figures::FigureSize next to png. The picture code is moving to functions that only describe a figures::Figure, namely network_figure and report_figure. The figures library then renders that figure to whichever formats are requested. So both call sites need one path: build the figure, then write all the requested files with the png, svg and pdf paths and the size.

I'll write a small helper that takes the options and a lambda that makes the figure. If none of png, svg or pdf is set, it returns an empty Outcome. That way the figure isn't built for nothing, and the old "only if asked" behaviour stays. A failure still goes through fail(), as before. Putting the condition in one place keeps the two runners from drifting apart. Tests should read back each format: the SVG's stroked lines, the PDF's page and text, and the PNG compared against a rendering of the PDF.